Several forms repeat the same toolbar setup by hand: each one sets a standard style icon on every QAction and connects its triggered signal so that the button's text is passed as a key to the form's click handler. The boilerplate comes in two shapes (a struct array or separate setIcon calls), and it is easy to get out of step. Every form should wire its toolbar the same way, from one shared place, and keep today's behaviour.

In frmNHDSHS the constructor calls setIcon six times with style()->standardIcon, then loops over the same actions. For each action it captures action->text() as the key and connects triggered to Toolbar1_ButtonClick(key). frmDieuchinhDSHSthi, frmTTChitietThi, frmNhapDSBD, frmPreView and frmBaocaoTH do the same thing through a local struct array. So each form carries the same ten-odd lines, and only the action/icon pairs and the handler differ. I'll move this into one helper, SetUpToolbarButtons, that takes the owning widget, a brace list of action/icon pairs and a callable taking the key. Each form then passes its own pairs and a lambda that forwards to its handler. Passing the handler as a callable works for every form, since the handler names vary (Toolbar1_ButtonClick, tbrToolbar_ButtonClick, tbrPreview_ButtonClick). A base class or a fixed virtual would force a rename.

The helper must read the key when it connects, as the inline code does now, so it stays whatever text setupUi gave the action. The icon has to come from the owner's style(). The form is the connection context, so connections end when it goes away. In frmNhapDSBD the rounding-key setup stays before the call, so their text-only tool button style is applied as it is today. Tests should check that each action gets the expected icon, and that triggering one calls the handler exactly once with its text.